In a stacked tab widget, pressing Tab does not reach the tab bar once focus leaves the screen that is showing. The bar sits below that screen, so Tab should move from the screen's last stop onto the bar. This should hold whenever the widget appears and whenever another tab becomes current, so keyboard users can reach the tabs in visual order.

Right now StackedTabWidget only installs a StackedTabBar and leaves the focus chain as it was built. Because the bar belongs to the QTabWidget and the pages are added afterwards, the bar's place in the chain probably doesn't match where it sits on screen. So Tab can jump from the screen to something unrelated and reach the bar late or out of order. I'll find the current screen's exit stop: the child with Tab focus whose next Tab-focusable widget in the chain is outside the screen. Then I'll call setTabOrder(exit, tabBar()). This runs on currentChanged and in showEvent, because pages can rearrange the chain when they are shown or moved into the tabs, as GroupTabTableViewController's own showEvent ordering suggests.

I'm walking the real chain instead of taking the last entry of findChildren, because creation order isn't Tab order. If the screen has no tab stops, or has no current widget, I leave the order alone. The walk skips widgets without TabFocus and stops if it comes back around to the starting stop. A test should check that Tab from the screen's last stop lands on the bar, both after switching tabs and after showing the widget.